Setting attributes on a node keeps a lot of bookkeeping to avoid searching the element's attributes by name. It tracks whether this node appended every attribute, which attribute came last, and a document-wide count of appends made by other nodes. That state is hard to reason about. If any path adds an attribute without updating it, the node can append a second attribute with the same name. I want each attribute name on an element to stay unique, whichever node sets it, with simpler code. The fast path for elements whose attributes are still kept as record text should stay.

Today `XmlNode` starts with `m_ownsAttributes` true when it has a record. While that holds, `attributeFor` trusts `appended()`: a name it has seen is looked up, and any other name is appended straight away, without checking the element. Ownership is lost in several ways: an uncached name reaches `noteName`, `leaveRecord` finds the record is no longer `kept`, or `knowsEveryAttribute` sees that `last_attribute()` differs from `m_lastAppended` after the document's `otherAppends()` counter moved. The counter only moves when a node goes through the slow path of `attributeFor` and calls `noteOtherAppend`. The whole guarantee therefore depends on every append in the project passing through that one spot. If an attribute arrives any other way, the owning node can append a duplicate name.

The cost being saved is one name search on the tree path. Freshly created elements already avoid it, because their attributes go into the record as text while `keepsInRecord` allows that. Once attributes are in the tree, a search by name is cheap and always correct. So I am dropping ownership tracking entirely. `attributeFor` will search the element and append only when nothing is found. I am removing `knowsEveryAttribute`, `noteAppended`, `m_ownsAttributes`, `m_otherAppendsSeen`, `m_lastAppended`, and, on the document, `otherAppends`/`noteOtherAppend` with its counter. I considered patching the counter into the other append paths instead, but that keeps the same fragility.

`appended()` and `noteName` stay, because `keepsInRecord` still needs them: a name set a second time must leave the record rather than write a duplicate into the text. `noteName` no longer has anything to do for `kUncached`. It should still be checked that such names never pass `keepsInRecord`, or that pushing that id into `m_appendedMore` is harmless. `leaveRecord` loses its element parameter, since it no longer captures the last attribute. It simply calls `materialize` and clears `m_record`. The old code checked `records.kept` first, so I need to confirm that `materialize` does nothing for a handle whose attributes another node has already moved into the tree. If it doesn't, I have to keep that check. The call sites in `SetText` and `GetAttribute` become plain `leaveRecord()`, and the header declarations follow.

`SetAttribute` and `SetAttributeValue` repeat the same sequence: resolve the next name, write to the record if allowed, otherwise leave the record, build UTF-8 text in the shared buffer, and set it on the found-or-appended attribute, throwing `bad_alloc` on failure. I am folding that into a private template `assign` that takes one callable for the record write and one for the text. `setRecordValue` moves into the `SetAttributeValue` lambda, keeping the BSTR versus `appendPlain` split. Both paths use `buffers().value` as scratch, but the record branch returns before the tree branch clears it, so they do not collide.

Edge cases I have in mind: the same name set twice on a new element; names with ids at or above 64; a second node on the same element setting a name the first one set, in either order; and an attribute set after `GetAttribute` or `SetText` has forced the record out. In every case the element must end up with one attribute per name, holding the latest value.

Tests should cover those sequences and count the element's attributes for each name, including the case where another node materializes the record first. They should also cover variant values, string and numeric, on both the record path and the tree path.